Two problems with the model-list check. First, for a 401, 403, 302 or 500 the status alone decides the outcome, yet the check seems to wait for a body it never uses. A service that sends the status and then stalls holds the user until the full time-out. Second, the listing decoder must survive any body under the size cap on an ordinary 8 MiB main-thread stack: deep nesting should come back as "invalid", never a crash. It should also follow the classic JSON decoding rules exactly, reading only "data" and "id" and ignoring oddities in values it never reads.

Today the listing test for deep nesting expects a body with a hundred thousand nested brackets inside an unread member "x" to decode to the model "a". It also expects a bare run of brackets, and a run of the cap's size, to come back "invalid". That test runs on the test program's own stack, which may be far larger than what the real program's main thread gets. A recursive decoder could pass here and still overflow in the shipped program. I want the nesting check to run where the limit is realistic. The test support helper inChildWithStack runs a body on a thread with the stack size it is given, in a forked child, and reports 128 plus the signal if it dies. A crash then becomes a failed expectation rather than a dead test binary.

With a realistic stack, I stop asking the decoder to accept very deep nesting in values it skips. Every deep case should be "invalid": a plain deep array, deep nesting inside an unread member of a model entry, and an unclosed run of braces after a valid "data". A modest nesting of sixteen arrays around an object must still decode as "ok". That keeps a depth limit from being set so low that ordinary extra fields break the listing. The body returns the failing row number, so a failure points at the case.

The second new test pins down the classic rules. Values the listing never reads cannot spoil it. That covers a number like 1e400 or -1E999, a four-hundred-digit integer, and lone surrogate escapes in "owned_by" or a top-level note. Identifiers go through the identifier pattern. An id with a lone surrogate, or a valid surrogate pair that decodes to an emoji, is dropped, and the later plain id survives. Member names match case-insensitively, so "Data" and "ID" count as "data" and "id". A type error in any matching member spoils the whole listing even when a later duplicate is well formed. A string "data", a number in the array, a numeric "id", and an out-of-range number in "data" or "id" all give "invalid". A null in a matching member is simply skipped, so "ID":null and "data":null leave the other duplicate in charge. The decoder probably has to change to meet these rules, and I still need to check how it handles duplicates and number ranges today.

For the stalling bodies, the check probably reads the whole response before it looks at the status. I want the outcome decided as soon as the status line arrives, for every status but 200. Only 200 needs its body, and that path keeps its one-mebibyte cap. The test loops over 401 → key, 403 → permission, 302 → redirect and 500 → network. Each answer sends a small error body, stalls at once for sixty seconds, and the check runs with an eight-second time-out. It must return the right kind in under four seconds. That margin is loose enough for a slow machine, but well short of the time-out, so waiting for the body cannot pass unnoticed.

There are alternatives. Keeping the old deep-nesting expectation and raising the program's stack only hides the problem. Shortening the check's time-out would hurt slow but honest services. Deciding by status alone fixes the real cause.

The test file needs <chrono> for the timing and the file-checks support header for the child helper. The decoder and the check's response reading are the code that must change. I should also confirm that the existing status-sorting test, with its one request per case to /v1/models, still holds.